The reconciliation flows cannot yet ask the hospital to match a reconciliation run against its own records. This is needed both for the regional deposit platform (which also passes the call's side) and for 健康通. Each call should report whether the run is reconciled, along with the procedure's message. When a stored procedure cannot run at all, the message should name the procedure and also carry the database's own reason, such as a missing procedure or a locked file, so that failures can be diagnosed.

The main form header declares the procedure wrappers the flows use, such as Exe_SP_SF_PAY_ZFRZ00 and the wristband ones. It has none for SP_SF_TESSEL_DZ or SP_SF_JKT_DZ. I am adding two members that take the run number, the reconciliation type, the message output, the side and the date. Each returns PZXZT00, where 1 means the run is reconciled, and puts the trimmed message, capped at 200 GBK bytes, in FERRMSG. On a database error each returns 0. The implementation and any callers still need checking in the reconciliation code.

On failure, most wrappers today write only a fixed text such as "DLL执行过程…异常！" and drop the exception. One file already has a local helper, failure_with, that appends e.what() and cuts the result to 200 GBK bytes. Rather than copy it again for the new calls, I am promoting it to a shared procedure_failure, declared next to procedure_message, which needs the exception header. I then route the other catch blocks through it. The cut has to respect GBK character boundaries, because a long database message could otherwise split a double-byte character. Tests should pin down three things: the fixed prefix followed by the database's words, the 200-byte cap, and the reconciled state. The Counted/Out test helpers move to the shared fixture so the new tests can use them.